The mpv renderer still works as if another OpenGL context samples its pictures. It shares its textures through the global share context, offers the last picture as a texture together with its size and its context, and forces a full GPU finish after each frame. Nothing needs that any more, since surfaces show pictures through the video window or a grabbed image. The renderer should keep its context to itself and drop that overhead and surface.

Today the renderer creates its own QOpenGLContext with the global share context set. It draws into a framebuffer object and exposes texture(), textureSize() and context() so that another context can sample the result. That sharing is also why render() calls glFinish after mpv_render_context_render: the picture must be complete before another context reads it. Drawing into a window through setTargetWindow now covers the shown case, and grabFrame covers the image case. The sharing, the accessors and the stall on every frame serve no caller any more. I also drop targetSize(), which only reported back what was set.

Without setShareContext, the context is an ordinary standalone one. The window contract then becomes "use the default format" rather than "use context()->format()". The two should match, but I still want to check that creating the context without an explicit format really yields the default. grabFrame reads on the renderer's own context, so dropping the finish should not hurt it, since reads there are ordered. Before removing the accessors, I still need to look for any remaining callers of texture(), textureSize(), context() or targetSize() and update them. The header comment gets rewritten to describe the three modes: window, framebuffer of a given size, or nowhere. A test should check that grabFrame still returns the current picture, top row first, and that it stays null before the first frame. It should also check that rendering with an empty target size and no window still consumes frames.